Today a downloaded game version cannot be checked or mended. When a play session changes a stored version's files, we flag it as needing repair, but the only fix is to download the whole thing again. Every new version of the same game also downloads everything again, even files that an older stored version already holds unchanged. I want a finished version to be checkable offline, and damaged files should be reported by name. A repair should fetch only what is actually broken. New versions should reuse bytes already on disk, and progress should say how much was reused.

Right now a successful download leaves behind only the converted files. The manifests it fetched are not kept anywhere. That means there is nothing local to check a version against, so verifying would need the content server again. The progress event has five fields (filename, progress, bytesDone, bytesTotal, bytesPerSecond), and the test asserts exactly five for every non-final event. Each download also starts from nothing, even when a sibling folder under the same parent holds the same game.

I plan to keep each depot's manifest with plain names inside the version itself, in a `.manifests` folder at the top level, one file per depot named `<depotId>_<manifestId>.manifest` (such as `11_111.manifest`) with mode 0644. To do that, the depot job has to carry the manifest id as well as the depot id. VerifyVersion reads those files back and hashes the chunks on disk. It reports how many files were checked and the relative paths of the damaged ones, and it emits "verify-progress" events that end in "Done!". It must not touch the network. If the `.manifests` folder is missing, as in versions downloaded before this, verification should fail outright rather than claim the version is clean.

RepairVersion uses the same kept manifests. For each damaged file it builds the new content from the chunks that still match and fetches only the rest. Three cases matter. A single changed byte in the second chunk should cost one fetch. A file cut to 4096+3 bytes still has its first chunk whole, so three fetches. A deleted file needs all four. Stored versions share files through hard links, so a repair must never write into the existing inode. It has to build a fresh file and rename it into place, leaving the twin's bytes unchanged. Once the repair succeeds, `.needs_repair` goes away.

For reuse across versions, I index the chunks of the stored versions beside the destination, which are the siblings under its parent. A file whose content is unchanged becomes another hard link to the stored one, made under a temporary partial name and then renamed, so the path never names a half-made file. A changed file copies the chunks it can find on disk and fetches the rest. There is a trap: a game may have written into a stored file since. So a local chunk must be checked against its hash before it is copied; if it no longer matches, it is fetched. That file also must not be linked, because the stored copy differs. The new bytesReused field counts linked and copied bytes, and the speed still measures only fetched bytes.

Other parts need to follow. The tree helper in these tests should skip a top-level `.manifests`, and only the top level, so comparisons between versions still hold. Swapping a version into the game folder must leave `.manifests` behind but keep a game file of that name deeper down. The operations table gains VerifyVersion and RepairVersion, each taking two string arguments.

The tests should pin down the following. The kept manifests read back with the right depot and manifest ids, decrypted names, and 0644 mode. Verify checks 4 files without any chunk requests, and its progress ends at "Done!" with progress 1.0. Verify fails once `.manifests` is removed. Each damage case reports exactly "bin/win64/game.exe", the repair makes exactly the expected number of chunk requests in total, and the hard-linked twin is unchanged. For reuse, readme.txt shares an inode with the stored copy, while the tampered game.exe gets its own copy with one link and exactly one chunk fetched. bytesReused equals the total minus 4096, and it is 0 on a fresh download.